A crafted RTF file can make the reader take a very long time and a huge amount of memory. Fuzzing found a file of about 430 KB that took 50 seconds and 4.9 GB. The trigger is a long run of \tx tab stops followed by deep group nesting and many \par. Parsing such input should stay fast and small, and tab stops must still come out as before and be restored at each group's end.

Right now RtfParagraphFormat holds its tab stops as a std::vector<int> by value. Each "{" saves a GroupState, which holds the paragraph format. Each \par stores the format in the new paragraph, and each \tx pushes onto that vector with no limit. With thousands of stops, every group opening and every paragraph copies the whole list. The cost is stops times groups plus paragraphs, in both time and memory.

I'll make the list a shared_ptr to a const vector, null when there are no stops. Then copying a format copies only a pointer. \tx builds a fresh vector from the current one plus the new value and replaces the pointer. The old list stays untouched for enclosing groups and earlier paragraphs, so restoring at "}" still works. Building a new list at each \tx is quadratic in the number of stops, so I also cap a paragraph at a fixed maximum and ignore extra \tx. That keeps each copy bounded.

Keeping the vector and only capping it would still copy up to the cap at every "{" and \par. Sharing removes that cost. A TabStops() accessor returns a static empty vector for null, so callers such as the Qt text-document builder and the tests need only a small edit. operator== can no longer be defaulted, because pointer comparison would call equal lists unequal. It has to compare the contents instead.

Tests should check:
- stops are kept up to the cap, and the extra one is dropped;
- a group's \pard\tx holds only inside that group, and its "}" brings back the earlier list;
- \pard clears the stops;
- the fuzzed input parses quickly, with every paragraph holding the same list pointer.